Every transaction operation (Get, Put, Del, Clear, Count, Scan) opens with the same two lines: fetch the bucket handle as a Result, then check it and return its error if it failed. Callers and tests repeat the pattern, and Scan does it again for each callback result. This noise makes the real logic harder to read and makes it easy to dereference a Result that was never checked. I want error propagation from a Result to be a single statement that binds the unwrapped value to a plain variable, with exactly the same behaviour as today.

Right now each Txn method calls dbi(bucket), keeps the Result in d, checks d.ok(), returns d.error() on failure, and then uses *d wherever the handle is needed: mdb_get, mdb_put, mdb_del, mdb_drop, mdb_stat and mdb_cursor_open. Scan does the same with the callback's Result<Step>, then reads step->kind and step->value. The test helper that reads from bucket "A" does it too, with the awkward **v to get through both the Result and the optional. Nothing is broken. The cost is repetition, plus the fact that the unwrapped value never has a plain type of its own, so every later use goes through a dereference.

I want one statement that evaluates an expression yielding a Result, returns its error from the enclosing function on failure, and otherwise declares a named local holding the value. ASSIGN_OR_RETURN(decl, expr) is the usual shape. I need to check whether the Result header already provides such a macro and add it there if not. A helper function cannot do the job because the early return has to leave the caller, and a macro is the only way to do that without exceptions. I prefer this over keeping the two-line idiom with tidier names, because the duplication is the actual complaint.

The macro has to work whatever the enclosing function returns. Txn::Get returns Result<std::optional<std::string_view>>, Count returns Result<size_t>, the others return Status, and the test lambda returns Status. Today the code returns d.error(), which is an Error that converts to all of these, so the macro should return exactly that. Behaviour then stays the same, including the "read-only transaction" check in Put, Del and Clear, which still runs before the bucket lookup.

Hygiene needs care. In Scan the macro appears twice in one function: once at function scope for d and once inside the while loop for step. If the macro uses a fixed name for its temporary Result, the inner use shadows the outer one, which may warn. So the temporary's name should be made unique, for example by pasting __LINE__. The expression fn(view(k), view(v)) contains a comma, but it sits inside parentheses, so it reaches the macro as one argument. A declaration type containing a bare comma, such as a template with two parameters, would break it, and that limit is worth a comment. The value should be moved out of the temporary so that Step, which owns its value, is not copied needlessly. After that, step.value stays valid for the MDB_CURRENT put because step is a local.

The declarations become MDB_dbi d and auto step, and every *d or step-> use becomes a plain d or step. The test helper's v becomes a std::optional<std::string_view>, so the check becomes if (v) and the copy becomes std::string(*v). Other call sites that use the same pattern probably should move over too, but they can be found by searching for .ok() followed by .error().

Tests should show that nothing changes. An unknown bucket should still return an error from each of Get, Put, Del, Clear, Count and Scan. A Scan callback that returns an error should propagate it unchanged, with the cursor still closed by the Closer guard. Replace should still write the new value during a scan, and round-trip Get and Put through the updated test helper should keep passing.